When a change-page action swaps the page shown in the title's main window, a page made of a single panel with no objects does not keep the panel's size (640 x 460 in the demo template). Asking the page for its extent measures the panel by its objects, so an empty panel ends up laid out at the wrong size. The base page should always fill the main window. Each change should draw the new panel at its full size, and the main window should not be re-placed when it does not need to be.

At present, VZCChangePageAction::Perform reads window->GetPageExtent() before and after the swap. It calls Relayout if the template changed or the extent differs. Relayout returns early for a VZCBasePageWnd and only calls base->Layout(). The problem is that for the base page the extent query itself is misleading. A lone panel reports the size of its objects, so an empty panel collapses. The extents then differ, and Layout runs when nothing about the window really changed. I could special-case an empty panel inside GetPageExtent, but that measurement is probably right for child windows that grow with their content. The cleaner fix is to recognise the base page once in Perform. For it, I skip the extent query entirely and call Layout only when the template changed. Other windows keep the extent comparison and Relayout. The base-page branch in Relayout then becomes dead, so I remove it.

To test this, I use a two-page demo template in which each page holds panel 1, blue, with no objects. I perform changes to pages 2, 1 and 2. After each one I check the window's page id and that panel 1's rect stays at 0,0,640,460. I also record slate transitions and expect exactly three renders, then sample a main-window pixel for the blue index. The teardown clears the transition runner.